A websocket peer that stops reading can hold server memory without limit. The messages queued for it pile up, and a drop or ping asked of its session never takes effect, because the command waits behind data the peer never takes. I want such a connection given up and closed after a bounded time. A peer that reads, however slowly, should keep its session. Shutdown must also stop cleanly, even when a parsing thread is asleep waiting for work.

Today each service thread loops on the library context, and nothing checks periodically whether a connection with queued output has taken any of it. A drop or ping is only acted on when its queue entry is written out. A peer that never becomes writeable therefore keeps its messages and never gets closed. I plan a per-second timer on the service thread that walks the connections and closes those stalled past the timeout. The timer is scheduled with lws_sul_schedule from inside service_thread rather than from setup, because the library's timers belong to the thread that services that tsi. There is one service thread, so there is a single stall_timer, stamped with this and the tsi. Probably the fired callback re-arms itself each second. That needs a look.

disconnect has to follow. After the service threads are joined, the timer gets lws_sul_cancel before lws_context_destroy. Parsing lanes may now sleep on an eventfd until a push arrives, so each lane's queue needs wake_consumer before its thread is joined. The deferred sessions are cleared along with the connections. Tests should check three things: a non-reading peer is closed after the stall timeout, a slow reader survives, and disconnect returns while a lane sleeps.